Temporary files are now written from more than one thread, since a recovery copy can be written while a Save is running. Each one is registered in a shared table so that it can be removed if the program is cut short. Two writers registering at the same moment must never end up holding the same entry and overwriting each other's path.

RegisterTemporary scans gTemporaryUsed for the first entry that is zero, copies the path into gTemporaryPaths at that index, and then marks the entry as used. The check and the claim are separate steps with nothing around them. That was fine while only one thread wrote files. With a recovery copy written beside a Save, two threads can both see the same free entry and both copy into it, and one path is lost from cleanup.

I'm adding a std::mutex and holding a lock_guard from the scan through the claim. The path length check can stay ahead of the lock. A mutex is fine here because registering runs in ordinary code and not in the signal handler. The handler only reads the volatile sig_atomic_t flags and the paths, so it must not take this lock. Whoever releases a slot probably needs a look too, though clearing a single flag is already one store. A useful test would have two threads register many paths at once and check that every returned index is distinct.